The main view model carries the whole audio side (master device list and choice, volume, mute, engine text, level meters, solo monitoring, test tone) and the whole update check (timer, running task, offered update, status texts, progress, install request) next to everything else. That makes it hard to read, test or change either feature alone. I want both features to live in their own owners that the main view model holds and exposes. Views must still be able to watch one "something changed" notification that also covers the audio and update state, with behaviour and shutdown order unchanged.

Today `MainViewModel` owns the audio state directly. That covers the observables `audioDevices`, `selectedAudioDevice`, `volume`, `mute`, `engineInfo`, the three peaks and the solo fields, plus the `meters` clock token and the `soloVolumeSave` timer. It also holds the operations `updateMeters`, `refreshAudioDevices`, `refreshSolo` and `playTestTone`, and the static helpers `smoothedLevel` and `engineText`. The update check is owned the same way: `updateTimer`, `updateTask`, `update`, `serviceBase`, `installRequested`, the six update observables, `onUpdateTimer` and `checkForUpdate`. The constructor reads the solo settings and pushes them into the mixer engine, and it arms the first update timer by hand. Shutdown stops `updateTimer`, removes the meter token and stops `soloVolumeSave` itself.

I am moving these into two feature controllers. An audio controller gets a host interface, implemented by a main-side host, so it can reach the mixer and the rest of the show without depending on the whole view model. An update controller is built from the app settings. `MainViewModel` keeps them behind `std::unique_ptr` and exposes `audio()` and `updates()` as reference accessors. I use forward declarations in the header so it does not pull in either controller.

The harder part is the change registrar. Right now `changed()` is a Qt signal that only this object's observables feed. The controllers' observables live elsewhere, so views watching `changed` would stop hearing about audio and update changes. I am turning `changed` into a plain `Signal<>` that the controllers can forward into. The update controller gets an `onNotice` callback that emits `changed`, and the audio controller presumably reports through its host. A plain signal fits better than keeping the Qt signal and wiring each controller through a QObject connection, because it is the same mechanism `Observable` already uses. It also keeps the controllers free of QObject. The rule that watchers hear only real changes has to hold for the forwarded properties as well. A set to the same value must not emit.

Several other places have to follow. In the constructor, the audio host and controller are created early, before the remote controller. The solo restore becomes one call made after `createMixer()`, so the engine exists when the controller writes to it. The update controller is created where the timer used to be armed, and the first check presumably still fires 25 s after start. `installAudioObservers` goes away. Shutdown stops the update timer through the update controller and the meters through an audio call, in the same positions as before. The solo save timer stop moves out of `finishShutdown`. Any view code that connected to `changed()` with Qt `connect`, or that read the moved properties off the view model, needs a look and a rewrite to go through `audio()` and `updates()`. Views that listened to `installRequested` need the same check. The header comment should say `Signal changed` rather than Qt signal.

Edge cases: the solo volume clamp and its fallback when the stored value is not finite must keep working after the move, since a construction test checks the clamped value. Setting the same audio device again must still leave the project clean. Changing the volume must still mark the project changed through the mixer.

Tests should stop using `QSignalSpy` and count through `changed.add`, cancelling the token at the end. The test should check that a real change to one of the view model's own observables emits `changed` once and that a same-value set emits nothing. It should also check that setting the audio controller's `soloSource` and the update controller's `updateStatusText` each bumps the same count. Existing cases for solo volume, audio device and volume switch to the `audio()` accessor and should pass unchanged otherwise.